When another launcher already holds the game's data, the launcher says Brackenfold is "already open in another window". That is misleading: the other launcher's window may be hidden while the game is being played, so there may be no window to find. The message should say the game is already running, either in another launcher or being played, and should ask the user to close it and then press Try Again.

In claim(), when r is 0 the claim is held elsewhere, and we call failure with START_FAILED and a message telling the user to "use that one" in another window. The play path probably hides the launcher window while the game runs and shows it again after, which the other files suggest with their back() helper. So a user who gets this screen may not see any other launcher window at all, and the advice points them at nothing.

I will only reword the string. It must name both cases: another launcher has the game open, or the game is being played. The TRANSLATORS note should explain why the window may be hidden, so translators do not add "window" back, and it keeps the reminder about translating "Try Again". The HeldAndTriedAgain test has to match the new text exactly. I want it to also check that S.logs stays 0, because a start failure leaves no log to point at.